Output format handling is too loose. The output file's extension only picks among WAV, FLAC and AIFF. Any other name, even one with no extension, silently reuses the input's container. A lossy input's codec can also leak into a plain output. I want the extension to decide the container, covering .au, .caf, .w64, .rf64, .ogg/.oga, .opus and .mp3 as well. Unknown names should be refused with a one-line error, and `--bits` should choose the sample encoding. A write that fails must leave no stray file. Renders should also report clipping, and integer output should be rounded correctly.

Today `outputFormatFor` takes a path, the input format and a channel count and always returns some format. It maps .wav, .flac, .aif and .aiff to a major type and otherwise keeps the input's major type, so "a.out" gets written as whatever the input was. It then pairs the input's subtype with that container and checks it at a fixed 44100 Hz. If the check fails, it tries PCM_24 and then PCM_16. If both fail, it hands back the input format unchanged. Nothing is ever refused, and the real sample rate is never consulted.

I want a table of known extensions instead, each with its major type, a display name, and the encoding the container imposes. Ogg/Vorbis, Ogg/Opus and MP3 carry their own codec. The PCM containers take whatever encoding is chosen. An unmatched extension becomes an error naming the extension, or saying the name has none. The function returns bool and fills a format and an error string, which means the caller needs updating and the existing tests move to a helper. I am deliberately dropping the old fallback chain. Inheriting the input's subtype is allowed only for plain PCM or float encodings. Anything a codec shaped, or anything the container rejects, goes to PCM_24. Explicit `--bits` maps onto PCM_16, PCM_24, PCM_32 or FLOAT and is rejected for codec containers. The format check uses the real rate and channel count so the error can say what failed. Opus only runs at 8000, 12000, 16000, 24000 and 48000 Hz, so I check that first with a clearer message.

On the writer side, libsndfile can create the temp file before it gives up on the format. So when `sf_open` fails I remove the temp path. I also pull the hidden temp name into a helper built purely by appending, because GCC 12 at -O2 raises a false -Wrestrict on `"." + string`.

While writing, I want statistics the command can report: peak magnitude, RMS, and a count of samples at or beyond full scale. The bound is deliberate. A sample of -1.0 is exactly the lowest integer code, while +1.0 is one step past the highest. So the test is `sample >= 1` or `sample < -1`. Whether clipping matters depends on the subtype, since float and double do not clip. Non-finite samples keep their existing handling. For integer targets I round to the nearest code myself, optionally adding triangular dither from a small xorshift generator. libsndfile rounds negatives down, which leaves a half-step bias, and whole numbers pass through it exactly. Where the dither flag and seed get set still needs a look.

On the reader, I want to know when a file claims more data than it has. libsndfile logs lines like "data : 16000 (should be 6000)" and reads what exists. I parse the log for the data or SSND chunk and scale the frame count by claimed over real. I also mark MPEG and other lossy inputs as having only an estimated length. I still need to check how callers use these.

Tests should pin down several things. Each extension should map to the expected format. Lossy inputs should become PCM_24 in lossless containers. Unknown names, Opus at 44.1 kHz, float FLAC and `--bits` on MP3 should all be refused. A failed open should leave the folder empty. The over-full-scale count should treat -1 as exact. The render-command tests need real extensions on their output names now that extensionless outputs are errors.